The desktop window is limited to whole-number scales. When it is not the picture's exact shape, clicks and wheel events land in the wrong place. Two things are missing: a fractional scale such as 2.5, and a picture that sits off-centre in a larger window. Text entered through an input method is also not handled. The device never learns of an in-progress composition. Meanwhile Backspace, Escape, Return and the arrow keys reach the program while the input method still owns them. I want pointer input mapped correctly at any scale and offset, and input-method composition passed through to the device.

Today `screenPointOf` takes an integer scale and floor-divides the window coordinates by it. Negative points, such as a drag with the button held past the left edge, still round down. `translateDesktopEvent` feeds raw window coordinates into it. That assumes the picture fills the window from its top-left corner. A fractional scale cannot be expressed at all. Even if I rounded the scale, plain division would not match how the screen is drawn. At 2.5, logical pixels alternate between 2 and 3 device pixels, so a click on a control's drawn edge could map to its neighbour. I will make the scale a double and use `logicalCoordinate`, the inverse of the drawing mapping, so hit-testing matches the pixels on screen. That replaces a separate division. Anything not at least 1 becomes 1, which also catches NaN. `DesktopInputState` gains `pictureLeft` and `pictureTop`, and every pointer path subtracts them first. That covers button, motion and wheel. The backend that owns the state probably still needs to set these offsets when it letterboxes.

For input methods I add a `Composition` input kind. It carries the in-progress text, with empty meaning composition ended, plus a cursor offset in UTF-16 units. The backend injects it through a device compose call. A `composing` flag in the state suppresses editing key-downs while the method is composing. Shift, Control and Alt still pass, so modifier state stays coherent. Key-ups for keys whose down was never delivered are already dropped through `keysDown`.

Tests should cover fractional mapping at 2.5, including the first, second, third and last pixels and negative points. Existing integer cases must stay unchanged. Tests should also check SDL_TEXTEDITING producing Composition with the right cursor, and that editing keys are swallowed while composing.